This test file does not follow the project's formatting rules. A few statements, the `shifts` table and the name generator passed to `INSTANTIATE_TEST_SUITE_P`, run past the column limit. Reformat it so the formatter leaves it unchanged and reviews no longer show whitespace noise. Test behaviour must stay the same.

In the window-move test, `shifts` starts with its first two rows together on one line, and that line is too long. In the suite instantiation, the lambda that returns `std::string(i.param.name)` is written on a single long line. The code itself is correct. Only the layout disagrees with the configured formatter. The other changed files look like the same formatter pass: comment spacing before trailing comments, brace placement, and declarations re-wrapped to a wider limit. So I am applying the project style rather than restyling by hand.

I will put each row of `shifts` on its own line, aligned under the first. I will open the lambda body onto separate lines and close it with `});`. Nothing semantic changes. The values, the order of the rows and the parameter names stay the same. The existing tests are the check: they should compile and pass exactly as before, and running the formatter again should produce no further changes.